When a GSDML file cannot be filed in the device catalogue, the user gets no readable error. Text slot 2208 sits next to "Insert a PROFINET Device in Catalog" and is still blank. It should hold the message "Error!! The GSDML File cannot be added to the Catalog: ", and the built-in texts test should expect it.

The texts test keeps two lists. builtInCases pins each filled slot to its exact text. blankIndexes pins slots that must stay empty: the rest of each block, hints never given a text, and the unused blocks. Right now 2208 is in the blank list, just after 2207 ("Insert a PROFINET Device in Catalog"). That is the slot for the error the catalogue shows when adding a GSDML file fails. The catalogue can now refuse a file, for example when AddGSDML finds a file of that name already in the product family. So the text table needs this message, and the test has to change with it.

I add {2208, "Error!! The GSDML File cannot be added to the Catalog: "} to builtInCases. The trailing colon and space are part of the text, probably because the caller appends the file name or reason. I also can't leave 2208 in blankIndexes. I move that sample to 2209, so the test still checks that the rest of the block after the new text is empty. The text table itself probably needs a look to confirm that 2209 really is unused.